The three special section names ("Environment", "Executable Paths", "Library Paths") are recognized only by string checks buried inside section creation, so nothing else can ask which kind a section is. Recognition should be defined once and reusable, with unchanged behaviour for every name.

Right now `envbuilder::createsection` compares the name against three literals in a row of ifs. It returns a `libpathlist`, a `pathlist` tied to "PATH", or an `envblock`, and falls back to an `anonsection` for anything else. The mapping from name to kind lives only there. Any other code that needs to know a section's kind would have to copy those literals and could drift from them. I want the name-to-kind lookup split out as a free function over a table of named kinds. `createsection` then becomes a switch on the kind with no default, so adding a kind without handling it draws a compiler warning rather than silently building an anonymous section.

The table and the enum will probably sit in the header next to `envbuilder`, and that still needs a look. Matching must stay exact and case-sensitive, and any unknown name still ends in `anonsection`. Tests should check that each of the three names yields its concrete type, that the executable section's variable is "PATH", and that a near-miss such as a lowercased name stays plain.